The till registration tests in the backoffice suite include one case that drives the program's own supervisor password form. It reaches into the application's globals and program environment, and the tests in that file use the app layer headers for it. The backoffice tests should not depend on the app layer. That case, which checks that Ctrl+S asks for the supervisor's password even after an earlier authorisation and opens the supply window once the password is accepted, should keep running, but from a suite that is allowed to depend on the program.

The file's tests cover the till windows reached from the sale screen: the opening window when the screen shows, and Ctrl+S and Ctrl+R after the supervisor's authorisation. Most of them run on FixtureCaixa. One case, SemAutorizacaoRegistradaPedeASenhaDoSupervisor, is different. It sets app::globais().CaixaAberto and SupervisorAutorizou, registers the backoffice windows against corvane::app::ambientePrograma(), and expects the form class corvane::app::TfrmSenha_Supervisor. That case is the only reason the file includes app/ambienteprograma.h, app/globais.h and app/tfrmsenha_supervisor.h, and those includes tie the backoffice tests to the program.

I could rewrite the case against the fixture's own environment. But its whole point is the program's password form and the program's global authorisation flag, so it would stop testing what it means to test. I'd rather move it unchanged into a new test file that lives with the app-level tests. That file includes the fixture through "../backoffice/fixture_caixa.h" and brings its own copy of the classesDeFormas helper. Here I drop the case and the three app includes, and keep core/aprovacaosupervisor.h, which the remaining tests still probably use.

The moved test has to keep both halves. The first Ctrl+S, with the form rejected, opens only TfrmSenha_Supervisor even though SupervisorAutorizou was set beforehand. The second Ctrl+S, with a queued form that sets the flag and accepts, opens the password form followed by TfrmSuprimento. I still need to check that the new file is added to the build of a target that links the app layer. I also need to check that no remaining test in this file relies on the removed includes.